The source element answers latency queries from whichever thread asks, usually the application's, and that answer reads the frame duration the streaming thread works out during negotiation. The frame counter, meanwhile, is reset when the element starts and advanced as each frame is filled. Nothing coordinates these readers and writers, so a race detector would probably flag them, and a latency query could see a torn or half-updated value. Latency queries, buffer durations and frame offsets should stay correct however the application's queries and state changes line up with streaming.

Today `Element` keeps `frameDuration` and `frames` as plain fields under a comment saying they belong to the streaming thread only. That no longer holds. `Query` handles `GST_QUERY_LATENCY` by reading `frameDuration`, and a pipeline or application can send that query from its own thread at any time. `Fill` reads `frameDuration` for the buffer duration and increments `frames`, and `Start` zeroes `frames`. So the same scalars are touched from more than one thread with no synchronisation, which is a data race in the C++ sense even when the values look fine in practice.

Each field is an independent 64-bit scalar. There is no invariant tying it to anything else the query needs, and the query only wants some recent valid duration. So I will make both fields `std::atomic` with relaxed ordering instead of taking the object lock around every access. Locking would add contention to the per-frame path in `Fill` and gain nothing, because no other data has to be published together with these values. I will keep the comment on `info` as it is and add a note that the latency query now reads the frame duration as well.

In `Query` I will load the duration once into a local. Then the validity check and the two numbers passed to `gst_query_set_latency` all come from the same value. With two separate loads, a change between them could pass the check and still report a different or invalid duration. In `Fill` I will replace the read-then-increment with a single `fetch_add` and keep its result as the frame index. That one index feeds OFFSET, OFFSET_END and the "arrived incomplete" warning, so the warning no longer re-reads the counter to get `frames - 1`. The reset in `Start` becomes a relaxed store. The assignment to `GST_BUFFER_DURATION` stays as written and simply loads the atomic. Wherever the duration is set during negotiation, probably in SetCaps, it still needs a look to confirm it compiles as an atomic store.

A race is hard to pin down in a deterministic test. The most useful test probably runs latency queries in a loop from another thread while the harness pulls frames, under a race detector. It should also check that the latency query fails before caps are negotiated. After that it should report the frame time as the minimum and twice that as the maximum. Buffer offsets should be consecutive from zero, and they should start from zero again after a restart.